pdehost can open a print dialog pane and run a session script against a PPD, but it can never actually print. A user wants to name a CUPS queue with --printer QUEUE and use that printer's own PPD when --ppd is not given. They also want to submit a file with --print FILE using the options the dialog session produced, and get the job ID back. That would check, end to end, that what the pane sets is what a real job receives.

Today the command-line parser knows the PPD, bundle, options, settings, script, emit format, quiet, help and the failure-injection flags. HostOptions has no notion of a printer queue or of a file to print. I'm adding two entries to the Specs() table, each taking a value. --printer rejects an empty value with "--printer needs a queue name", because an empty queue can't be fetched or printed to. It stores the value into printerQueue as-is, since it's a queue name and not a path. --print goes through SetPath like --script, so it gets the same path handling.

--print makes no sense without a destination. I don't want to infer a default queue silently. So after the argument loop in ParseCommandLine, I fail with "--print needs --printer QUEUE" when printFile is set but printerQueue is empty. The check goes after the loop, not inside the handler, so argument order doesn't matter. The test that passes "--print a.txt" before "--printer=office" covers exactly that. The header comment for ParseCommandLine needs the new failure reason added.

The actual work lives elsewhere. The session driver fetches the queue's PPD into a temporary file when --ppd is absent, checks the print file up front, and submits after the script runs. The script runner gains a submit action that uses the same queue. UsageText should describe both flags, mention that CUPS_SERVER names the server, and note that --print writes the job ID. Tests should cover both option forms, the empty queue name, and --print without --printer.